Descriptors decoded through the shared field tables show only raw numbers and hex dumps. A polarization field shows its numeric code and not what it means. An orbital position shows without its west/east sense. A name carried as DVB text shows only as hex bytes. Under View > Decoded Values these descriptors should also show what each value means, in brackets after the raw value, and should decode text runs into readable characters. The raw output must stay exactly as it is when that view is off.

The field walker builds each Field node's text from the descriptor entry and its raw value alone. A Run becomes a byte-run group of dump lines and nothing more. Hand-written descriptors can add interpretation, but a descriptor described as a table has no way to say what a value means, and no way to say that a run is DVB text. The header is getting a meaning function pointer, a related-field label and a text flag on TFieldDesc. The walker has to honour them, and FieldText has to take the related value.

I keep the existing formatting switch as a file-local raw-text helper. The public FieldText then appends the meaning through AppendMeaning, and only when DecodedValuesShown() is on. Because AppendMeaning ignores an empty text, a meaning function can return nothing for values it has no name for. The related argument defaults to 0, so other callers of FieldText probably keep compiling unchanged, though that still needs a look. For runs, the walker now keeps the group returned by AddByteRunGroup. When the descriptor marks the run as text, AddDecodedText hangs the decoded node under that group.

The tricky part is the related value, for example the polarity of an offset or the coding type of a frequency. The description names a field that is read either before this one or right after it. I search scope_ from the newest entry back for the related label, so the innermost occurrence wins. If that fails, I peek at in_.values[valueAt_] as the next value, but only when not Parsing() and only if valueAt_ is inside the vector. While parsing, that slot has not been read yet. When there is no meaning, no related label, or decoded values are off, the result is 0, which also spares the lookup.

Tests should pin down that with the scope off every node text is byte-identical to today. With the scope on, they should check the bracketed meaning for a related field found in both directions: one earlier in the list and one right after. A text run should gain its decoded node. A null parent must still stop the run case with no group added.